When the session report is set to print the clinic header, a new install prints the stock placeholders: "[clinic name]", "[phone]" and the other bracketed hints appear on the printed report. Fields the user has cleared still leave their labels behind, such as a bare "Phone:" or "Fax:", along with stray commas in the address line. The header should show only the details the user actually entered. Empty parts and their labels should be dropped, and the header should disappear entirely when nothing is filled in. These reports go to patients, so template text on them looks unprofessional.

Right now `WriteSessionReport` builds the clinic header with one `Printf` whenever `m_bPrintClinic` is set. It always emits the name, the slogan, the address, a "city, state zip" line, "Phone: … Fax: …" and "Email: … Website: …", each field passed through `E` for escaping. The constructor of `CClinicInfo` seeds every field from its `initial` entry in `kFields`. The test's expectations show those initials are bracketed placeholders like "[clinic name]" and "[phone]", so an untouched install prints them all verbatim. An emptied field leaves its label and separators in place.

I want to decide "filled in" in one place, on the record itself, because `kFields` already knows each field's initial text. I'll give `CClinicInfo` a `FilledText(member)` that returns the text unless it is only blanks (space, tab, CR, LF) or equals that same field's placeholder. It compares against the member's own initial rather than rejecting anything in brackets, so a user who really types bracketed text in some field isn't silently dropped. The placeholders stay stored, because the clinic settings page probably still uses them as hints. That means I can't just blank them in the constructor.

In the report I'll compose the header from parts instead of one fixed format string. A small join helper keeps only the non-empty parts and puts the separator between them. State and zip join with a space, city joins that with ", ", and the address sits on its own line above via "<br>\r\n". A labelling helper adds "Phone: ", "Fax: ", "Email: " or "Website: " only to non-empty text. The name keeps its size-6 bold font and the slogan its size-3 bold italic. The address, phone and contact lines each get the size-2 font only if they have content. The `<p align="center">` opener is written only when the block is non-empty, so a blank clinic produces no header markup at all. Escaping still happens through `E`, now applied to the filled text. I need `<string>` and `<initializer_list>` for the helpers.

The edge cases follow from the joins. City and zip without a state give "Springfield, 62701". A blank-only city with state and zip gives "IL 62701" with no leading comma. A website alone gives just "Website: example.org". Country isn't printed now and won't be, so a country alone yields no block. When every field is emptied rather than left at its placeholder, the result must match a new install: nothing.

The test should take the exact text between the `<BODY>` preamble and the first `<p align="left">` paragraph and compare it to the expected block. It should cover a default record, an all-emptied record, and mixes of the cases above, starting each from a fresh `CClinicInfo`. Every case should also assert that neither "[clinic name]" nor "[phone]" appears anywhere in the page. The existing golden-file test probably fills every field, but I should still check that its expected output stays unchanged.